Two allocation benchmarks each carry their own copy of a counting global operator new/delete, along with a GCC warning suppression. The two copies drift apart in their comments. The code that gathers samples into detector frames is also duplicated, once in SpeechStreamer and once in PauseChunker. Both duplications should be consolidated, and behaviour must stay the same.

This benchmark defines the global operator new and delete itself. The new counts into an atomic allocations counter whenever the thread_local countHere flag is set, and it allocates with malloc. The delete frees with free, and a pragma silences GCC's -Wmismatched-new-delete because of that pairing. The other benchmark has an almost identical copy, minus the explanatory comments. I'll move this into a shared allocation_count.h and include it from both benchmarks. Each benchmark still reads allocations and sets countHere, so the header has to expose those names with the same meaning: only the benchmark's own thread is counted. The header can't just define the operators inline, because replacement operator new must not be inline. So it probably needs a single definition per test executable, or each benchmark has to be its own binary. I still need to check how these are linked.

Alongside this, SpeechStreamer and PauseChunker each fill a frame_ array through a frameFill_ loop. I'll put that logic into one frame gatherer in the detector header. It gets a feed that takes a callback, a takePartial that appends the unfinished frame to a vector, and a reset. takeLeftover has to keep its exact semantics: append the partial frame only when sending or speech, and clear the fill in every case. The existing benchmarks should pin this down. They should still report zero allocations on the audio thread, and the chunking output should be unchanged.